There are two ways of building the request header. The shared helper, MakeRequestHeader, takes the protocol version as a string and appends the "v" and "User-Agent" fields itself. A file of remote calls keeps its own private Header(int) helper, which goes through SetCommonHeaders instead. Every CRemoteStorage call, along with the global-version and proxy checks, passes the literal "2", while the XML, JSON and block calls use version 3. I want one helper with one kind of version argument, so the header format is defined in a single place and the two paths cannot drift apart.

At present MakeRequestHeader(std::string_view version) builds its header by hand. It appends "v" with the given version and "User-Agent" with "ostrel", passing true to AppendHeaderField for each. Its header comment gives the format as "v:<version>&User-Agent:ostrel" with percent-encoded values. Separately, the remote-call file has an anonymous-namespace Header(int version) that wraps SetCommonHeaders. So there are two constructions of what should be the same header, and they differ in the type of the version argument. The callers in this file, _DownloadFile, _UploadFile, DownloadBlock and GetThumbnail, all pass "2".

The fix I prefer is to change MakeRequestHeader to take an int and make its body a call to SetCommonHeaders, then delete the private Header helper and point its callers at MakeRequestHeader(3). I could keep the string version and convert on the other side, but SetCommonHeaders already takes an int and is what Header uses, so the int signature is the natural one. An int also removes the chance of passing a malformed version string. I'll keep the header comment's description of the format and note that SetCommonHeaders now produces it. That statement depends on SetCommonHeaders really emitting "v" and "User-Agent:ostrel" with the same encoding, so I still need to check its body against the two AppendHeaderField calls it replaces. If it adds, drops or reorders fields, every version-2 request would change on the wire.

Because this is a signature change, every call site must move together. In this file that means the four transport calls switching from "2" to 2. Elsewhere it covers PushNotify, _XmlRequest, CheckProxyServer, GlobalVersionGetter::Perform, and XmlCall, JsonCall, BlockUploader and BlockDownloader in the remote-call file. A "2" left anywhere would likely fail to compile, since a string literal does not convert to int, so the compiler should catch stragglers.

For tests, I'd check that MakeRequestHeader(2) returns exactly the string the old MakeRequestHeader("2") produced. I'd also check that MakeRequestHeader(3) matches what Header(3) produced, so that neither the version-2 nor the version-3 traffic changes.